In the RPN calculator, a font chosen for the display or the buttons, or the face the system puts in its place, can be wider than the controls. The text is then clipped. A long result loses its sign or its leading digits, and button and stack captions are cut off. Error texts shown in the segment-style display face can also come out as a mix of faces, because that face has no glyphs for some characters. Every text should fit its control, with the saved font choices left as the user picked them.

Today applyDisplayFont turns the FontSpec into a QFont, gives it a TypeWriter hint and sets it on display_ as is. applyButtonsFont sets the chosen font on the window and on each stack field. Before it does, it saves the "^" button's font and the three glyph buttons' fonts, then restores them, copying the new point size onto the glyph fonts. Nothing checks the width of the text against its control. When a wide face comes in, or the system falls back to something wider than the design's face, the line edit scrolls or clips. A QLineEdit showing a long number keeps its cursor at the end, so the sign and leading digits are the part that drops out of view.

The fix has to take the current text into account, not only the font. The display's text changes on every render(), so fitting once when a font is applied is not enough. I will keep the chosen fonts in members (displayFont_, buttonsFont_, powerFont_, glyphFont_) as the unfitted bases. A single fitTexts() will derive every control's actual font from its base, its current text and the room it has. render() calls it at the end, and so do both apply functions and applyGlyphSet. This also does away with the save-and-restore dance in applyButtonsFont. Each button's base is picked directly: powerFont_ (still 17-pixel bold, now kept from buildControls) for the "^" button, glyphFont_ for the three glyph buttons, and buttonsFont_ for the rest. Because fitting always starts from the base, a font that shrank for one long text grows back when the text gets shorter. The saved record stays exactly as chosen.

I also considered clamping or shrinking the stored font. That would change the user's choice, so I rejected it. Setting a smaller font once per font change is not enough either, because of the changing display text. For the display I pass a minimum, probably a size floor of 5, and the segment-blanks option to fittedFont. If the text still does not fit at that floor, setting the cursor position to 0 keeps its start in view, since that is the part that matters. Before fitting, I check whether the display face covers every character of the text. If it does not, I switch the whole text to plain monospace families (DejaVu Sans Mono, Liberation Mono, Monospace) instead of letting Qt mix faces glyph by glyph.

Several callers move along with this. applyGlyphSet now builds glyphFont_ from buttonsFont_ rather than copying the window font and point size, and then refits. The font menu handlers stop clamping sizes silently and refuse sizes outside the allowed range with a message. The font dialog becomes one that can limit sizes. The financial window and the About box get the same fitting for their own texts.

Ordering needs care. applyButtonsFont calls fitTexts before applyGlyphSet has refreshed glyphFont_, so for a moment the glyph buttons are fitted from the old glyph font. The second fit, from applyGlyphSet, corrects that. At startup I still need to check in what order buildControls, the two apply functions and applyGlyphSet run. If fitTexts runs before glyphFont_ or displayFont_ has been set, a default-constructed QFont would be used, briefly or for good. fitTexts must also never run before powerButton_ and the stack fields exist.

Tests should cover these behaviours. A long negative number in a large display font must come out at a smaller size with position 0 visible, while the record's font stays unchanged. A short text afterwards must return the display to the chosen size. An error text the segment face cannot draw must be shown in one of the fallback monospace families. The "^" button must keep its 17-pixel bold face whenever it fits.